The main window runs the whole disc job itself: converting, authoring and burning, stopping the encoder, and tracking whether a job runs and which step it is in. The console run drives the same workflow by building a hidden main dialog and setting its controls. This ties the job to the window. It is hard to test on its own, and the console path breaks whenever the dialog's widgets change. The job should be a self-contained piece that both the window and the console can run. The window should only read its controls into the job and show what the job reports, with no change in behaviour for users.

Today the dialog owns the job's state directly. It keeps m_bJobRunning, m_bStopConvert, m_jobStep, m_nInterruptSignal and m_convertThread. In its constructor it wires the encoder's onProgress and convertElapsedMs callbacks to itself, using ProcessClockMs and m_dwConvertStart. Its destructor has the tricky shutdown logic. It sets the stop flag, sends SendStop, and then pumps events while workers remain. It repeats SendStop every fifth pass, because the conversion thread may send its convert request after the first stop. Then it joins both the add thread and the convert thread. MainDlgJobHost is the adapter the job code reaches the window through. The console path reuses all of this by driving the dialog's widgets.

I am moving the job into DiscJob, which is built from m_parts and an observer. MainDlgJobObserver replaces MainDlgJobHost as the window's side of that contract. The constructor creates the observer first, then the job, because the job holds a reference to the observer and must be reset before it. The encoder callbacks are no longer set in the dialog. The job probably wires them itself, since it owns the conversion timing. ProcessClockMs leaves the dialog header, so I need to check where it lives now. The accessors JobRunning, StopRequested, CurrentJobStep, InterruptSignal and AbandonJob become forwards to m_job. closeEvent, StartAddFiles and OnBtnDelete ask m_job->Running() instead of reading the flag.

The destructor is the delicate part. The stop-and-repeat loop for the conversion thread belongs inside the job's Close, which has to stop the conversion and keep serving the conversion thread until it ends. The dialog still serves its own add-files thread: it pumps events while m_nWorkersRunning is above zero and then joins m_addThread. After that it calls m_job->Close() and resets the job, before the progress dialog is destroyed and the screen saver is released. I need to confirm that m_nWorkersRunning no longer counts the conversion thread. If it still does, the dialog's plain loop would wait on a conversion that nothing re-stops. The order matters too: ReleasePreview still runs first, and m_bDestroying is still set before any serving.

A test should pin down a few things. Destroying the window mid-conversion returns, even when the convert request is sent after the first stop. Closing while a job runs is ignored. The delete button and add-files do nothing during a job. InterruptJob reports false with no job and records the signal when one runs. The console path should then run a job through DiscJob with no dialog.